The failure reason taken from a converter's error output comes back already escaped. Line breaks are turned into a literal backslash-n and tabs and escape codes into visible sequences. Anything that shows the reason cannot get the real text back. Some displays may also escape it again, so it would appear doubly escaped. The reason should hold the message exactly as the converter wrote it, line breaks included. Escaping belongs to each display.

Today, wholeMessageFrom joins the continuation lines of a quoted value with a literal two-character "\n". It then runs the result through withControlsEscaped, which rewrites tab, carriage return, other characters below 0x20 and 0x7f as "\t", "\r" or "\xNN". So reasonFromErrorOutput returns display text rather than the message. The terminal and the report are meant to show control characters escaped themselves, probably with their own escaping, and they get data that has already been altered. I will join the lines with a real '\n' and return the message untouched, then drop withControlsEscaped. I won't keep it as an option: the reason should be plain data, and each output decides how to show it. The joining rules stay as they are. Joining goes on while the count of quotes is odd, the lines last, and fewer than kMostJoinedLines lines have been taken.

The header comment and the comment above kMostJoinedLines have to say that the message is kept whole with its line breaks, and that escaping is left to the display. In the tests, the expected reasons for the two- and three-line quoted values and for the unclosed quote must hold real newlines. The control-character case must expect its tab and ESC unchanged. I also drop the trailing \r from that input, so the case checks only that the characters pass through. I rename the test, because it no longer claims the controls are shown. I still need to check that every place showing the reason really escapes it.